In the CIDECT checks of circular hollow section joints, the detailed "mit Q_u" line ends with Q_f = (1-|n|)^C1 followed directly by the result and a fixed two-decimal C1. A reader cannot see the numbers that went into Q_f. Recomputing Q_f from the printed n and C1, or C1 = 0.45-0.25·β from the printed β, can give a different value from the one shown. The line should show the formula with its numbers filled in, and every printed number should reproduce the printed result, the same way the rectangular and open-section joint checks now print it.

Right now `Chord_Factor_Qf` sets C1 to 0.20 for a chord in tension. For a compressed chord it uses 0.25 for K and N joints and 0.45 - 0.25 β for T, Y and X joints. It then computes (1-|n|)^C1 inline, giving 0 when nothing is left. `Print_Qf` writes the finished Q_f with three decimals. When the expression applies it adds "0.45-0.25·β", and it always writes C1 with two decimals. No substituted numbers appear. Nothing ties the decimals of β, |n| or C1 to the values printed after them, so hand-recomputing the line can miss by a digit in the last place.

The shared chord-factor code now provides `Calc_Chord_Stress_Function`, `Format_Chord_Stress_Function` and `Print_Chord_Stress_Function`. The formatter gives |n| three decimals and C1 two, or more when needed so that Q_f recomputes at three decimals. The RHS and open-brace checks already go through them. I want the CHS file on the same path rather than keeping its own pow and its own format strings. That leaves one formula for Q_f, used both for the value and for the line. `Chord_Factor_Qf` returns `Calc_Chord_Stress_Function(c->n, *C1)`, so the NaN case for an n that is no number comes along with it. `Print_Qf` hands "C╬\1" as the exponent symbol to the shared printer, plus the β expression only when `Is_C1_Of_Beta` holds. It no longer needs the Qf argument, because the printer formats Q_f itself. Both callers, `CIDECT_Axial` and `Face_Moments`, drop that argument.

C1 also depends on β, and β is printed earlier on the joint's geometry line. The project already has a mechanism for this, `Note_Beta_Use`, which the face resistances use through `Note_Face_Beta_Use`. I register C1 with it so that β's printed precision is enough for C1 to recompute at the decimals the formatter chose. For that I pull the formula out as `C1_Of_Compressed(const double* beta, const void*)`. The value path and the noted use then share one function. It takes no parameters, so I pass a dummy one-element array with a count of 0. I also rename the face callbacks to `TY_Face_kN` and `X_Face_kN`. The names in the other files follow the same pattern, for example `Axial_And_Bending_Ratio`.

The note must only fire when it means something. It needs `betaUses` to be non-null, detail mode to be on, and C1 to really be the β expression: not a K/N joint, and n below -0.001. Tension gives 0.20 and K/N gives 0.25, both constants with nothing to note. The β passed in can be a per-brace value, as `Brace_Beta` suggests. I only note when it equals `c->joint->geometry.beta`, because only that β is the one printed on the geometry line. I include validity_lines.h, probably for `Is_Detail_Mode` or `Note_Beta_Use`; I still need to confirm which header declares them. The chord at or past its plastic resistance still yields 0, since the shared function keeps that rule.

A test should check the new line text for a compressed T joint. It should read ",  Q_f = (1-|n|)^C1 = (1-x)^y = z,  C1 = 0.45-0.25·β = y". There should be no expression for a tension chord or a compressed K joint. It should also check that Q_f recomputed from the printed |n| and C1 rounds to the printed Q_f, including a case where two-decimal C1 is not enough. A compressed T joint whose β would round C1 wrongly should get more β decimals in detail mode, and none extra in normal mode. Existing output for tension chords probably changes only by the inserted numeric step, and I need to check that against the reference outputs.